The puzzle selector tests only look at one column at a time. The first test checks the Steps column, then only the start words after each header click. The ten-thousand-puzzle test compares cell by cell in a hand-written loop. A sort that kept one column in order but mixed up the others in a row would still pass the first test. I want the tests to check every shown row in full, against the puzzle entries it should come from, in the expected order after each sort. Both tests should use one shared way of reading the list.

Today the helper ShownSteps reads only column 0 of the list model, as integers. The first test compares that against {4, 3, 5, 5, 2, 4}. After each header click it rebuilds a vector from column 1 alone and compares start words. So nothing shows that a row's steps, start word and end word stay together through a sort. If the proxy or sort code mixed up columns between rows, the step list and the start-word list could each still look right. The ten-thousand test is better, because it checks all three parts of every row. But it folds them into one boolean with its own nested loop, so the two tests read the model in different ways.

I'll replace ShownSteps with a helper, Rows. It takes columns 0, 1 and 2 of each row, joins them with single spaces, and returns one string per row, top to bottom. An entry's Text already has that form: the test expects "5 COLD WARM" for position 3. So a shown row can be compared directly with the entry it came from. A second helper, Texts, maps a list of 1-based positions to those entries' texts. I use 1-based positions because that is how the selector counts: position 3 is entries[2], and SelectedPosition() returns 3. The expected orders can then be written as position lists, like {4, 3, 6, 1, 2, 5}, not as columns of words. The lambda has to capture entries as well as f.

I need the new position orders to match the behaviour the old word lists pinned down. Going by the old steps, entries 1 to 6 have steps 4, 3, 5, 5, 2, 4. The first click on Steps sorts descending, and equal rows come out reversed. That gives 4, 3 (both 5), then 6, 1 (both 4), then 2, then 5. The start words in that order were ANT, COLD, ANT, CAT, ANT, BAT. A stable ascending sort by start word then gives 4, 6, 2, 5, 1, 3, and the descending click reverses that to 3, 1, 5, 2, 6, 4. These agree with the old word lists, so the tests check the same behaviour, now over whole rows. I also extend the early check on entries to take positions 3 and 5 through Texts. That uses the helper once outside the dialog and pins "2 BAT CAT" as well.

In the ten-thousand test, I build the expected strings from each TPuzzleItem's three Columns, joined the same way, and compare them with Rows(dialog). I use EXPECT_TRUE on the equality rather than EXPECT_EQ on purpose. On a failure, EXPECT_EQ would print the first 32 elements of two 10000-element vectors. The failure message still names the column and whether it was descending. The random start and end letters can be plain chars now. The code builds the text as std::to_string(...) + " " + start, which is already a std::string, so appending a char works and the text stays the same.

One edge case is the spacing. Joining with a single space matches the entries only if SplitPuzzleEntry and the displayed columns keep each part without extra padding. That is the format the entries are written in, and the old cell-by-cell check already assumed the shown cells equal Columns exactly.

The tests should pin down three things after every click: each row's full text, the order of rows by entry position, and the existing checks that the selection stays in view and that SelectedPosition() is still 3, or 7000 in the large test.